Searching a DBF table today can only compare the display text of a cell, so a search cannot ask for numbers in a range, dates before or after a given day, or a logical field's stored letter. The reader should give searches the typed value behind each cell: the number a numeric cell shows, the day (and time of day for T fields) a date cell shows, and the raw first byte of any field. Cells whose text shows no value must yield no value, so typed searches agree with what users see.

Right now CDBFFileReader offers GetFieldText, which turns a field of a record into display text and a logical flag, and keeps MemoText for memo fields as a private helper. A search layer built on that would have to re-parse the display strings, which is lossy: Y values are scaled by their decimal count, N and F come from their digit text, and T fields carry a Julian day plus milliseconds whose time can run past midnight into later days. Parsing text back would duplicate and possibly diverge from those rules.

So I'm adding typed accessors beside GetFieldText: GetFieldNumber for B F I N Y, GetFieldDate for D and T returning a small ReaderDate of Julian day and milliseconds, and GetFieldByte for the raw first byte (the logical letter, for instance). Each must read the same bytes with the same checks as the text path and return false exactly when the cell would show no value: a field not fitting the record, a blank or unreadable number, a date that is no calendar day. To keep that bounds logic in one place I'm factoring out a private FieldBytes that returns the field's bytes or nullptr when the table is closed, the index is out of range, or the field does not lie wholly in what the file held of the record; GetFieldText probably should use it too.

Tests should pin that each accessor returns false on a truncated last record and on blank N fields, that Y scaling matches the displayed decimals, that a T time past midnight shows up as a later Julian day in the result, and that an invalid D date returns false rather than some day.